The multi-ping run only lists each reply as a timed row; nothing summarises how the run went. When results are saved, the file holds the trace and rows but no overall picture. Users want each ping outcome tallied, whether answered, no response or probe failure, with its time. The saved results should carry those statistics so a run can be judged at a glance.

Right now RunMultiPing calls PingTarget for each round, remembers the latest failure, adds a row with AddTimedRow, updates the display with ShowPingText, then waits one second or aborts. PingOutcome holds a time, display text, colour and failure reason, but no category. The only way to tell a failed probe from a silent target is the text, which is kProbeFailedText or kNoResponseText. I give PingOutcome a status() that maps that text to ProbeFailed, NoResponse or otherwise Answered. Checking the text beats comparing the time, because both the no-response and probe-failed cases probably carry NoResponseTime and can't be told apart that way.

After each row I record the status and time with pingMonitor. cmdSave_Click then passes pingMonitor->statisticsOfList() to SaveResultsWithDialog. That means the save helper's signature changes, and I still need to check where pingMonitor is created and whether it is reset between runs. A test should check that each outcome maps to the right status, and that aborted runs still save the rounds already recorded.